When a toolkit restart clears the list of window-activation observers, calling RegisterWebBrowserService again does nothing, so browsers stop realigning when a window is activated. Calling it again should restore realignment, and repeated calls must never register it twice.

Today RegisterWebBrowserService guards itself with a function-local static bool. After the first call, every later call returns early. If TCustomForm::ActivationObservers() is emptied, for example by a restart of the toolkit, the realign observer is gone for the rest of the process. The TTabControl realign hook is different: it is a plain assignment, so repeating it is already harmless. Only the push_back onto the observer list needs care.

Instead of remembering that registration happened, I want to check the list itself. The observers are probably std::function objects. A lambda cannot be found again by identity, so I will move the body into a named free function in an anonymous namespace. Then I can ask each entry for target<void(*)(TCustomForm&)>. Entries holding callables of other types return null, and the check skips them. The header comment has to stop saying that later calls do nothing. I also need to check that <algorithm> is included for std::any_of. A test should register twice and expect exactly one entry, then clear the list, register again, and expect exactly one entry.